The command line can list a ROM image or check a listing, but it cannot convert one file format into another. Someone who has an S-record or Intel HEX file and wants a raw binary, or the other way round, has to reach for another tool. I want a way to name an input file and an output file and have the editor write the output in raw, ihex or srec form. The output name should pick the format unless the user states it explicitly. A raw output needs a byte to fill its gaps. Misuse should be refused with a clear message.

Today ParseCommandLine understands --offset, --length, --list, --check and -o/--output. ModeProblem explains why a mode cannot go ahead, and among its checks it refuses -o unless --check is also given. Long options that take a value are recognised by name in TakeLongOption. So the parser has no way to read an input and an output name as a pair, and no switch that picks a format or a fill byte. I will add a Convert flag, plus Format and Fill options, to CommandLineOptions, and parse them in the parser.

For the pair of files I reuse fields that already exist. The first file name stays FileName, and the second becomes OutputName, the same field -o fills. Adding a separate input and output field would cut --convert off from the -o path. Format and fill both take one value, and they are refused the same way, so one helper, TakeFormatOrFill, handles both. It also tracks whether each has been seen already, just as SwitchesSeen does for --offset and --length. I add both names to takesValue so that "--fill 0x7" works as well as "--fill=FF". The fill value goes through ParseHexNumber with an optional "0x". I cap its text at four characters and the value at 0xFF, so "100" is refused with the value quoted back.

ModeProblem hands off to a new ConvertProblem whenever Convert or Fill is set. The order of checks matters. The -o "needs a name" complaint should come first, then a conflict with --list or --check, then --fill without --convert, then a missing file, then one file too many. With this order, "--convert --list a b" reports the conflict and not a file count, and a lone "rom.bin --fill=00" reports that --fill goes with --convert only. --format on its own is allowed without --convert, since the check path will also write through it when it writes its output.

Beyond the parser, the help text needs lines for --convert IN OUT, --format=F and --fill=XX. The header comment on WrongUse needs updating, because it now comes from any long option and from the mode file names. The listing writer takes an optional format and writes record text when the format is not raw. Conversion itself reads the records into a window, and that work lives elsewhere.

The tests should pin down, for each case, the OutputName, Format, Fill and the exact WrongUse text. Cases to cover: fill given with "=", with "0x" and as a separate parameter, a format given before the output name, a lone --format with a bad value or with no value, a repeated --format, too few and too many files, a clash of modes, and a fill above FF. The help test should also look for the three new lines.